When eolfix rewrites many files in one run, it can hit the process's default soft cap on open files and fail partway through a large batch, even when the hard limit would allow far more. Each file is also flushed to disk one at a time, so the durability waits pile up. Large batches should run without tripping the open-file cap, and the writing of files' data to disk should overlap so syncing a batch is faster, with no loss of durability.

Today the platform layer offers sync_handle, which calls fsync and blocks until the data is on disk. There is nothing that starts writeback early, and nothing touches RLIMIT_NOFILE, so a batch that keeps many temporaries open runs into the inherited soft limit. I mean to add start_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and does not wait. Where that flag is not defined, it returns 0 and does nothing. It only gives the later fsync a head start, so durability still rests on sync_handle. I am not using a second fsync or fdatasync per file because those block, which defeats the point of overlapping.

For the limit, raise_open_file_limit calls getrlimit. If that fails it returns 1024 as a guess. Otherwise it raises rlim_cur to the smaller of rlim_max and 65536, because an unlimited hard limit should not be asked for whole. If setrlimit fails it keeps and reports the old soft limit. It never lowers a soft limit that is already higher, and it returns the value in force. The header needs both declarations. The batching code, probably elsewhere, still needs a look so it sizes batches from this return value and calls start_writeback before sync_handle. Tests should check that the returned limit never drops below the starting soft limit, that it is capped at min(hard, 65536) unless the starting soft limit was already higher, and that start_writeback returns 0 on a normal file.